The plugin model still has placeholder comments where real behaviour belongs. Sub-objects are not released in a defined order on destruction. A settings update neither re-applies the theme nor repaints an open editor. Double-clicking a preset in the preset browser does not return to the page view. All three should work.

Today the destructor sets `shuttingDown` and then goes straight to the page loop. The note there says the sub-project, generator model and MIDI converter model should be deleted first, in that order, so I reset `subProject`, `generatorModel` and `midiConverterModel` explicitly. This makes them go before the pages rather than whenever member destruction happens. `reloadSharedSettings` only calls `loadSave->loadSettings()`. I make it call `setThemeFromSettings` on `lookAndFeel` before that and `repaint` the `editor` after it. Both are guarded against null, because with no editor open neither object exists, probably.

`actionListenerCallback` only reacts to the update-settings message. I add a branch for the tag browser's double-click text that calls `setMainScreenPage(0)`. That function already skips the screen currently shown, so a repeat click is harmless. Any other text is still ignored. Tests should pin down three things: the message dispatch, that nothing happens when there is no editor, and the teardown order.